The date-table number formatting goes through the printf family for every two-character and four-digit number it renders. That is a locale-aware, format-string-parsing call on a path the fuzz targets now hit far more often per second. The output must stay exactly the same. Both helpers should produce their text without printf-style formatting.

TwoCharNumber currently formats with snprintf "%d" into a 16-byte buffer and pads a one-character result with a leading '0'. FormatNumberText rejects values outside 1..9999, and width 0, before it does anything else. It then snprintfs "%04d" into a five-byte buffer and views the first four characters as the digits. std::to_chars is a direct replacement for "%d": it writes the same decimal text, with a '-' for negatives, and returns an end pointer. So I build the string from buffer to that end instead of relying on a terminator. The 16 bytes are plenty for any int, so the error case does not arise. The padding rule stays untouched.

For FormatNumberText, the value is already known to be 1..9999, so the four digits can be computed arithmetically by dividing by 1000, 100 and 10 and taking modulo 10. That makes the array exactly four chars with no terminator, which is what the string_view of length 4 already assumes. The <cstdio> include goes and <charconv> comes in. A test should pin down single-digit, negative and multi-digit output of TwoCharNumber, and boundary values such as 1, 9999 and 1000 at every width in FormatNumberText.